When the binary-sniffing step in the bigram build meets a file whose stored path is longer than the buffer used to build the full path, the path gets truncated. The truncated name can point at a different file, which then gets opened, logged and flagged as binary by mistake. Such over-long paths should simply be skipped: not opened, nothing logged, and no binary flag set.

The comment I'm writing for the new test states the problem. sniff_large_files_binary builds each file's full path from the root and the stored path in the arena into a fixed path buffer. When the path doesn't fit, it gets cut, and the cut path can name another file. That other file would be opened, might produce a log line, and its contents would decide the kBinary flag on the wrong item. Quietly truncating is worse than failing because it doesn't show. So the function should check the length before composing the path and skip the item entirely. I prefer that to opening the truncated path and hoping the open fails. I also don't want to report an error, because the file isn't bad and we just can't name it here.

For the test I build a relative path of more than 5000 characters from repeated "folder-name/" pieces, push it through ChunkedPathStoreBuilder, set a nonzero size, and capture log output through logging::set_sink. It has to show two things: no lines are logged and kBinary stays unset. It needs the log and path_writers headers. I still need to check the buffer size in the implementation to confirm 5000 exceeds it.